The test that checks completed chunks are written out one per later call uses far more sensors than the scenario needs, which makes it heavier than necessary. It should still cover many chunks completing in the same call, at a smaller, clearly stated scale.

CompletedChunksGoOutOnePerLaterCall registers kSensors v2 sensors, writes kSets rows to each, and then has the embedded h5py script walk every "Sensors/L%02d" group and compare its datasets against np.arange(16100) offset by 100000 per sensor. At 36 sensors the test builds and rechecks a large file. The property under test is only that many chunks completing in one call are still written no more than one per later call, with every row ending up in the file. That needs enough simultaneous completions, not this many sensors. I expect twelve sensors to complete about a hundred chunks in the same call, and to do so twice over the 16100 sets, which is still enough to stress the drain path.

I keep kSets at 16100, because that count is what makes the chunk boundaries get crossed, and I lower kSensors to 12. The Python loop hardcodes its range, so it has to drop to 12 as well. Otherwise it would look for groups that no longer exist. I also add a comment that states the intended scale, so the chosen number is not later shrunk below the point where chunks still pile up.